The matrix tests, like most VM tests, call the VM's single execute entry point directly. They therefore check only one way of running a procedure. If the other execution path drifts from it (different values, different undefined titles, different backtracking across matrices and branchings), nothing in these tests notices. Every place in these tests that runs a procedure for a result should check that both paths agree and return the expected result. The expected values themselves must not change.

Today the matrix tests reach the VM through small helpers. `run` registers the matrix as procedure 1 and runs a demand on it. `run_in` wraps the matrix in a `SetEnv` at procedure 2 and runs that. A few tests also call `vm.execute` inline: the backtracking test does so for several entries (3, 4 and 6), and the copies-and-parallel test does so for each stored demand to get the single result it compares against the batch results. All of these take one execution path, so they say nothing about whether the other path gives the same `ProcessResult`.

I won't add a second, parallel set of assertions to each test. The shared test-support helper takes the VM, the demand and the entry, runs both paths, checks that they agree, and returns the result. Most tests already route through `run` or `run_in`, so changing those helpers covers most cases at once. The few inline calls get the same substitution. The expected values stay the same: `value(...)`, `kNoRow`, and the annotated-undefined result carrying `kNoMatchingBranchTitle`. The comparison must include annotation titles, not just whether the result is a value, because these tests depend on the exact no-match titles.

Some edge cases need care. The parallel test also compares against `results[i]` from the batch run. That batch side stays as it is, and only the single-demand reference goes through the helper, so batch and both single paths end up tied together. Backtracking cases matter most here. A matrix with no matching row signals under a backtracking branching but yields `kNoRow` when used on its own (entry 4). Divergence between the paths is most likely in cases like that. The other test files get the same treatment. Calls that explicitly pass a `Trace` stay as they are, since they test tracing itself.

This file probably also needs the test-support header included; that still needs a look, because other files add it explicitly. With the helper in place, the existing expectations become the pins: each must hold on both paths, and any disagreement should fail inside the helper rather than go unnoticed.